Running a query should follow the plan it records. Today the executor makes some of its choices again while it runs, instead of reading the plan: the row limit and ordering of a plain fill, the COUNT(*) record-count shortcut, and the grouping road when the alternative takes over. The plan can therefore say one thing while execution does another. That matters because a prepared query is meant to plan once and then run that same plan each time, until an index the plan reads is dropped.

Right now SetFillLimits works out ordering from FOrderList. It also works out the row-builder limit from LimitInt, FLimitPercent and the distinct flag on every fill, while the plan already holds Top, TopCount, TopStart and Ordered. So the fill should read those fields, and its header comment should say the limit is the plan's TOP road and the order is the plan's ORDER BY. CountAllFastPath is a problem too. It decides whether COUNT(*) alone over one table qualifies and builds the table in the same call, and FromRecordCount is set only when that works. I'll split it in two. CountAllFactor only detects the case and returns the aggregate factor, or nil. CountAllResult builds the table from that factor. BuildAggregateResult then records FromRecordCount from the detection and acts on what it recorded.

The same applies elsewhere. BuildGroupedResult and BuildPlainResult should read StaticFalse back from FLastPlan rather than a local. GroupingTable::Road should choose hash or sorted for the alternative from GroupingAlternative, and stop falling back to sorted every time. A test should prepare a query once and run it several times. It should check that "Row build plan:" is logged only on the first run and that the rows stay correct. Dropping an index the plan reads should force a new plan. A correlated sub-query should plan only once across all the outer rows.